The date-format test feeds an out-of-range format (9) straight to the formatter and expects day-first text. That value never reaches the formatter, because the settings clamp a bad stored format to the day-first one when they load. The test should cover only the real formats.

Today `DatesByFormat` loops over five cases: formats 0, 1, 2 and 3, plus 9. It expects "5 Mar 2013" for 9, the same text as format 3. That pins a fallback inside `FormatDateTime` for unknown formats. The formatter does not need that fallback, because the settings hold a stored format to the day-first one as they load it. I still need to check that loading really does that clamp before I rely on it. If the formatter is later simplified, the case for 9 would fail for a reason that does not matter.

I will drop the 9 case, shrink both arrays and the loop to four entries, and add a short comment saying why out-of-range formats are not tested here. The clamp itself should be pinned by a test where the settings load, not here.

In the startup test, the damaged-file bytes use a hard-coded length of 43. I will move the literal to a static array and take its length from `sizeof`, minus the terminator, so editing the bytes cannot leave a wrong count.